Redrawing the page writes every data cell and every column selector again, even when nothing in it has changed. Each write fires the boxes' change signals, so whatever listens to them reacts once per box on every redraw. After a column swap, only the two swapped columns actually differ. I want a redraw to touch only the boxes whose text or state really changes. The visible result must still match a full redraw exactly: the right text, shown from its start, with no leftover user cursor, selection or undo history. The table's edited flag, the save button and the colours must stay untouched.

As far as I can tell, the drawing (TabelleAnzeigen) first empties every selector and data cell, then fills the shown columns from LogTab. It probably writes each box with setText unconditionally. For the selectors, LockableComboBox::setText calls setCurrentIndex and then setEditText. Setting the index already writes the list entry's text into the edit field before the wanted text follows. So a selector can be written twice even when its text is the same. A redraw after swapping two columns therefore writes all fifteen selectors and two hundred and twenty-five cells, when only two columns differ.

I could block signals during the drawing. That would hide the writes, but it would not stop the work. It would also still reset the cursor in boxes the user never touched, and any listener that legitimately needs a real change would miss it. The better fix is a compare-before-write rule. A box counts as already drawn only if it holds the text, its cursor sits where a program write would leave it, nothing is selected, and it has no undo or redo history and no modified flag. Otherwise it is rewritten and, for a TextBox, its cursor is put back at the start. The selector sets its index only when the index differs, then writes its edit field the same way.

The subtle cases are all about user state. If the user typed the very text the cell already shows, the text compares equal, but undo is now available. That box must still be rewritten so it ends like a fresh draw. The same goes for a selection or a moved cursor. The record-number column behaves differently: its text stays until a column is drawn in that row. So a page with no columns, or one starting past LetzteZeile, must leave those cells alone. The page also has to cope with first rows at and beyond the table's last row, first columns past the column count, and a count of zero.

The swap path matters too. SpaltenTauschen currently calls swapCells row by row, and I want to move that to a LogTable::swapColumns over the rows up to LetzterDSLesen. Rows read from a text log keep room for their trailing empty columns, so a column walking right does not reallocate at every step. That work has its own tests in the table's test file. From the page's side, a swap followed by a redraw should write only the two affected columns.

For the tests, I want a small model of the page that replays what a full drawing's steps leave behind. It clears selectors and cells 1 to 15, then fills the columns up to the column count and the rows up to LetzteZeile, setting record numbers only in rows where a column is drawn. A seeded random walk then mixes table edits, typing (sometimes of the cell's own text), selections and redraws at varied positions. After each redraw the test compares every box with the model, including cursor, selection, undo and redo, and the selector's index against findText. It also checks that TabelleGeaendert, the save button's visibility and the background colours of the fifteen cells on the page's diagonal are unchanged, and that the filling flags are cleared.

A second test counts textChanged on every cell and editTextChanged on every selector. Redrawing the same page must count zero everywhere. After swapping columns 4 and 5 across all rows, a redraw must count exactly one write for each box in those two columns and none in the others or in the record-number column. That pins down "at most once" as well as "only where it changes".